The tests for the `lines` command's default listing and its range and option switches claim that the user's stored settings are never read. The only evidence is that running the command twice gives the same text, which would also pass if settings were read but simply unchanged. We want this coverage to actually show that the output does not depend on where the program is started or what settings exist there. This fixture should not keep duplicate or weaker copies of these checks, so that `lines` output has one trustworthy set of expectations.

Today LinesCommandTest holds two listing tests. WholeListingAtTheDefaultOptions runs "lines" on the flash file. It expects 22 output lines and checks eight of them: the routine start and end markers, the BL to the routine, the LDR with its 'Hi there' string, and the closing "End of File". It then reruns the command and compares the text to back up the claim that stored settings are ignored. RangeAndOptionSwitches covers --from and --to, the --no-hex, --no-ascii, --lower, --base and --no-strings switches, and an odd start address snapping back to its halfword. The rerun check is the weak point. RunCli always starts the program from the test's own working directory, so these tests cannot set up a place where settings might be found and show that the program ignores them.

The helper first needs to be able to start the program from a chosen folder. I am giving RunCli an optional cwd argument that, when it is not empty, prefixes the command with a cd into that folder. It defaults to empty, so every existing caller, including ExportWritesTheSameLinesWithCrLf in this fixture, keeps its current behaviour. I prefer this to setting the process working directory inside the test, because the change stays inside the shell command RunCli already builds and does not leak into other tests. With that in place, the two listing tests come out of this fixture. They will probably be rewritten next to the code that uses the new folder argument, rather than kept here with the rerun check that proves nothing.

What must not be lost is the exact expected text: the padded dashed markers, the lower-case output with base addresses, the string annotation that --no-strings drops, and the "000002 :46c0" line for an odd start of 3. Whatever replaces these tests should compare output from two different starting folders, not just two runs from the same one. I still need to check that every expectation is carried over and that nothing else in the project relies on the old single-argument RunCli signature.